When the fuzzer flags text laid out off the paper, it gives only the message "text laid out off the paper". It does not say which text was at fault or where it landed. That makes a failing seed slow to chase down, for example one from the chart legend work. With QUORVEX_FUZZ_SHOW set, the offending text and its position should be printed to stderr before the check fails.

Right now requireOnThePaper walks every PageText on every page and calls require on one combined condition: the origin lies inside the paper rectangle and the font index is below laid.fonts.size(). When that fails I learn only that something was off the paper. The legend now wraps over several lines with elided names, so I want to see which string escaped and its x,y. The existing `show` flag, read from QUORVEX_FUZZ_SHOW, already exists for this kind of diagnosis. It is declared after requireOnThePaper, though, so I move it above the function to make it visible there.

I compute the condition once into a local. If it is false and `show` is set, I fprintf the text and origin to stderr, then call require on the same value, so the pass/fail result stays exactly as before. A failure caused by a bad font index also prints, with coordinates that may well be inside the paper. That is acceptable for a debugging aid. Nothing new needs a test; the fuzzer's behaviour without the variable set is unchanged.